Outgoing mail has no way to carry an explicit sender address. The mail interface only takes the server, recipients, reply-to, subject, body and attachment, so whoever implements the actual send cannot tell who the message should come from. The send call needs to accept a sender. That sender has to reach the underlying mail library unchanged, including when it goes through the responsive wrapper that runs calls off the UI thread, so messages go out with the right From identity.

Today MailLibrary::SendMail takes six mutable string references, and ResponsiveMail::SendMail copies all six into a TextCopies<6> before handing them to the inner library inside run(). The inner call works on those copies, and the copies come back to the caller afterwards. This test file's FakeMail records each send as a SendMailCall with six fields. BlockingMail holds a send on a condition variable until the test releases it, then forwards to FakeMail. Nothing carries a sender, so I need to add a seventh parameter across the interface, the wrapper and every fake.

The sender is input only. A call should never rewrite it, so I pass it as a const reference rather than a seventh mutable slot. That means it stays out of TextCopies<6> and there is no copy-back to manage. The catch is that run() may execute the lambda on another thread while the caller's event loop keeps going. Because of that, ResponsiveMail captures the sender by value (from = sender) instead of through the [&] reference. That keeps it safe even if the caller passes a temporary such as a string literal. In this file, SendMailCall gains a sender field, and FakeMail records it in order. BlockingMail takes the new parameter and forwards it. Every other override and caller needs the same signature update. The ResponsiveMail test should pass a literal sender and check that the inner fake recorded exactly that value next to the subject and body.